The licence form reads the institution's officials from the RTANIM table in three places: when opening a new record, when filling in blank initials fields, and when printing. Each place runs its own query and handles a missing institution row in its own way. Printing even picks the chairman (BASKAN) with a separate single-column query. The three should agree. They should read the same columns the same way, and treat a missing institution row the same way, as empty values. That keeps the defaults, the filled-in initials and the printed chairman consistent, and means future edits happen in one place.

Today openNew runs "SELECT BASKAN,BASKAN1,UNV,UNV1,MEMUR1,MEMUR2,MEMUR3,MUNV1,MUNV2,MUNV3 FROM RTANIM T". It keeps a hasInstitution flag and wraps value access in a lambda that returns an empty QVariant when there is no row. fillInitials repeats the same query and returns early if there is no row. Otherwise it copies each kInitials column into any empty field. print does something else again. It calls lookup with "SELECT FIRST 1 BASKAN FROM RTANIM WHERE 1=:K" and the dummy key 1, only to get BASKAN. So there are three copies of the same read, and the third uses a different query.

I'll add one private const helper that runs the multi-column query once. It returns the current row's QSqlRecord, or an empty QSqlRecord when there is no row. Callers then read by column name and get an empty value when the institution is missing. That fits how the openNew lambda already behaves. I could instead extend lookup to return several columns. But lookup is built around one value bound to a key, and the RTANIM read has no key, so a separate helper is cleaner. The header needs the declaration and a forward declaration of QSqlRecord. This file needs the QSqlRecord include.

There are some edge cases. In fillInitials, the early return on a missing row goes away. Every empty field now gets setText with an empty string, which should change nothing visible. Reading a named column from an empty QSqlRecord gives an invalid QVariant, and toString on that is empty. Some Qt versions may log a warning for an out-of-range lookup, which I still need to check. If that happens, I could guard with isEmpty. In print, the old query used FIRST 1. The helper just takes the first row from next(). If RTANIM ever holds more than one row, neither version picks a defined row, so behaviour is no worse. It is probably a single-row table anyway. Column names are matched by name as openNew and fillInitials did before, and print now does too, so the upper-case names must still match what the driver reports.

Other callers of lookup stay as they are. The BASKAN one was the only lookup against RTANIM here, but other places in the project that read RTANIM directly probably need a look too.

A test should cover both cases. With one institution row, a new record should get the expected BASKAN, UNV and MEMUR defaults. fillInitials should fill only the initials fields that are empty and leave typed values alone. The printed chairman should match BASKAN. With RTANIM empty, all three paths should produce empty values without failing, and the print input's BASKAN should be an empty string.